The forbidden-point finder counts some black threes as open when they are not. It does this when the straight-four point would also complete a five elsewhere. Under the renju definition, a three must become a straight four without making a five at the same time. Today the wrong count can misjudge double-three fouls.

Right now `openThreeIn` places a temporary black stone and checks each straight-four point with `qualifies`. That lambda rejects an occupied point or an overline. It accepts the point if `blackShape` reports Five, even when that point is a double four or double three. Otherwise the point must not be a double four and not a double three. The comment says a point that also makes a five is playable, so the three still counts. That reasoning confuses "playable" with "makes a three". A three is a row that one more stone turns into a straight four, and a move that makes a five is a five, not a straight four. So any point whose `blackShape` is not None, whether Five or Overline, should disqualify the three.

I'll fold that into the first test, next to the occupancy check. Then the rest reduces to the `openFourIn` check plus the double-four and double-three checks. This is simpler than keeping the Five exemption. The recursion through `doubleThreeAt` stays the same.

A test should pin down two cases. In the first, black's straight-four point also completes a five in another line, and the crossing no longer counts as a double three. In the second, a straight-four point that makes an overline still disqualifies the three.